The grade table header's layout does not match the formatting style the rest of the code is moving to. Its access specifiers sit at column zero, `setCell` is written as one overlong line, and its trailing comments are aligned by hand in wide columns. Every file touched in an editor with the automatic formatter picks up unrelated whitespace churn, which makes real changes hard to review. This header should follow the same automated style as its neighbours, with no change at all to what the class declares or does.

In this header, `GradeTable` has `public:` and `private:` flush with the class keyword. `setCell` has its whole body on one line, and that line runs well past the width the other lines keep to. The trailing comments on `teacher`, `classInfo`, `dataFormat` and `filePath`, and on `marks_`, `columnWidths_` and `rowHeights_`, are padded to columns chosen by hand. Sibling sources are getting the same treatment: short free functions are split onto several lines, and one-line `if` bodies move to their own line. So the aim is one consistent, tool-produced style rather than personal taste.

I will let the formatter decide instead of hand-tuning each spot, so the result is reproducible. Under that style, access specifiers indent two spaces inside the four-space class body. Only `setCell` has to wrap. The other short in-class accessors, such as `cellAt`, `setCellAt` and `contains`, still fit and stay on one line, so I won't expand them by hand. Trailing comments get realigned per block. The `title` comment stays where it is. The four comments after it shift by one column and the three on the private vectors by four columns, to the formatter's choice.

This must be layout-only in this file. Declarations, default values (`"未命名的表格"`, `"###.##"`), member order and `layoutGeneration_` all stay untouched. No test can tell the difference here. What matters is that the existing table and data-file tests still build and pass unchanged. Running the formatter a second time should produce no further edits.